`velkaro-cli round list FILE.xv7` only prints a human-readable table, with `*` marking the round the program would open for result entry. Scripts that need the rounds have to scrape that text. Add a `--json` option that gives the same information in machine-readable form, in line with the other commands that are gaining JSON output (`info`, `match list`): per round the number, date, match count, result count, and whether it is the current round.

Right now `Lijst` checks the argument count, opens the competition and hands it to `Toon`, which writes the text listing. The command entry registers no flags, so `--json` would probably be rejected as an unknown option. I need to add `--json` to the allowed flags and to the usage line. Then `Lijst` can branch on `a.Vlag("--json")`, and the plain path through `Toon` stays exactly as it is.

For the JSON branch I build an array over `c.Rondes`. Each entry takes its number from `Rondenummer()`, the date from `G().Datum`, and the counts from `G().AantalWedstrijden` and `G().AantalUitslagen`. For `current` I compare each round number against `HuidigeRonde(c)`, computed once before the loop. That is probably the same rule the `*` in the text view uses, though I still want to confirm that `Toon` relies on it too. I wrap the array in a top-level object under the key `rounds` and write it with `SchrijfJson`, which keeps the output shape extensible and consistent with the `match list` output. If a group has no rounds, the output should be an empty array, not null, so I start from `Json::array()`. A test should check those keys and that exactly one round is flagged current when rounds exist.